At startup, the program never reads its version block. The main window also runs without a registered set of application services. Startup should read the version information and install the app-wide services before the main window exists. Shutdown should clear the global window and services pointers once the event loop ends, so nothing later reaches destroyed objects.

Right now main builds the QApplication, sets the display name, and creates TLTMain on the stack. It then points the global lt::LTMain at that window and returns app.exec() directly. Nothing reads the version data, and no services object is registered. Any code that expects the version fields or the services to be set up therefore has nothing to work with. Also, LTMain keeps pointing at a stack object that is destroyed as main returns.

I'll call ReadVersionInfo right after the display name, before anything that might show a version. I'll create a MainAppServices on the stack and pass it to setAppServices before the window is constructed, because the window probably uses it during construction. I'll keep the result of exec in a variable, then reset LTMain and the services pointer to null before returning. The stack objects outlive the loop, so clearing the pointers afterward is enough. Whether ReadVersionInfo copes with a missing version block still needs a look.